The udev monitor source doesn't match the project's formatting. Its includes are out of alphabetical order, with string_view placed before memory. Several statements also run past the column limit that the rest of the code follows: the notice construction in the receive loop, the error-message assignment in the failure lambda, and the enable-receiving check. Reformatting this file along with the others will keep the style consistent and make future diffs easier to read. No behaviour should change.

The file builds DeviceNotice values from udev actions and device paths. MakeUdevMonitor sets up a udev context and monitor, and a lambda reports failures through an optional error string, falling back to EIO when errno is zero. None of that logic needs to change. The issues are purely layout. The include block lists string_view ahead of memory, which breaks the sorted order a formatter would enforce. Three lines are too long: the if-with-initializer that calls UdevNotice with the action and devpath, the single-line if that assigns *error, and the single-line if around udev_monitor_enable_receiving. Other files in the project are getting the same treatment. A command-text table is being split one entry per line, and long snprintf calls and conditions are being wrapped. So I want this file to look like it came from the same formatter run.

I'll move string_view below memory. I'll wrap the UdevNotice arguments so the second one lines up under the first. I'll put the error assignment and the early return on their own indented lines. I won't touch the logic: the errno-or-EIO fallback, the subsystem filter, the buffer-size call, and the make_unique return all stay as they are. Since this is whitespace and ordering only, no new test is needed. The existing tests for UdevNotice and monitor creation should pass unchanged, and a formatter check over the file should report nothing.